A mapping tree can hold numeric values set in memory that lie outside int's range, such as a double of 2^40, a 64-bit integer, a NaN or a fraction. Today such a value can be cast to int during validation, so it wraps to something that looks legal. Validation should refuse any value that is not a whole number within the allowed range. The error message should quote the value exactly as it was given, so a bad mapping is never quietly accepted.

The comment I am writing for the new test says it outright: a double of 2^40 once passed through a cast to int during validation. I still need to look at the exact path in the validator that turns the var into an int. A cast like that can wrap to a small in-range number, and for NaN it is undefined. So 2^40 + 5 could look like a legal channel, and a fraction such as 2.5 would be cut down to 2. The fix belongs in the check itself. The validator should look at the var as it is: accept only whole values that are int-sized or representable, and compare against the range before any narrowing happens. If I clamp first, or use the var's own int conversion, I hit the same wrap. The rejection message should keep the original text of the value.

The test builds the default tree from CtlStore and sets Tags::chan on the fifth control of the first mode in the first slot. It uses these values: ±2^40 as a double, 1<<40 as an int64, 4294967296 + 5 (chosen so that a 32-bit wrap would come out as 5), NaN, and 2.5. For each one the message must begin with "Slot 1, mode bitwig, control 5: 'chan' is '" and end with "', must be a whole number 0–16". So the test checks only the text around the quotes, not the value between them. To guard against overcorrecting, 16.0 given as a double must still pass. The <cmath> include is there for std::nan.